When opening a data source leaves out a stored procedure's results, the user is not told. Today only a cancelled command reaches the notice route, as an information box or whatever the notice box is routed to. Other code needs a way to show such successful-but-notable messages through the same route, so they are presented the same way as cancel notices.

Right now runDataSourceCommand handles a Cancelled exception inline. If a notice box has been set with setDataSourceNoticeBox it calls that box with the exception text. Otherwise it pops a QMessageBox::information titled "报表生成器". That choice is reachable only from inside the catch. Anything else that wants to tell the user something that is not an error, like an open that skips a procedure's results, would have to copy the branch. It also could not reach noticeBox at all, because noticeBox probably sits in this file only.

So I'm pulling the branch out into a public showDataSourceNotice(parent, message) and declaring it in the header, with a comment saying what it is for. The cancel path calls it, which keeps its behaviour the same. I'm not adding a second routing hook, because notices and cancels should land in the same place. The open code that drops procedure results still needs to be found and made to call this. Tests should pin two things: with a notice box set, the message goes to that box and no dialog appears; and a cancel still routes through it and returns false.